The column chart painter's source does not match the project's formatting style. A few calls are wrapped by hand in ways the formatter would not produce. One call to ComputeCategoryValueExtent overruns the line limit. One MakeNamedLegend argument list breaks early for no reason. One ForEachFilledStack call packs two lambdas onto a line that is too long. The same drift shows up in the bar, line and stock painters and in the column flags header. I want these files to come out exactly as the formatter emits them, so that later edits carry no unrelated whitespace noise. Behaviour must not change.

Today PaintGraph in CColumnPainter builds the data extent with a ComputeCategoryValueExtent call whose first line runs too long, with its continuation hanging under the opening parenthesis. The legend block breaks the MakeNamedLegend arguments after m_frame.nWidth, although the lambda fits on that line. DrawStackedColumns passes three lambdas to ForEachFilledStack, and the last two share one over-long line. None of this is a logic problem. It is only layout that a formatter run would rewrite.

The right fix is to reflow these spots to what the formatter produces, not to pick a new layout by hand. For the extent call, the formatter breaks after the equals sign and indents the whole call. For the legend call, it pulls the lambda up next to m_frame.nWidth. For the stacked call, it puts each of the last two lambdas on its own line. I could reformat the whole tree in one pass. Keeping the change to the painter files and the header that are already out of step keeps it reviewable. The sibling files get the same treatment: CBarPainter has the same three shapes, CLinePainter has the legend call and a ForEachPixelRun call, and the stock painter has its layout helper calls, trailing comment spacing and namespace-closing comments. The column flags header has comment alignment to fix.

Tokens must stay identical, so the arguments, lambda bodies, the 0.2 and 0.8 offsets and the DrawStackedUnion fallback all stay unchanged. No new test is needed. The existing rendering tests should still pass byte-for-byte, and a formatter check over these files should report no differences.